The question-and-answer history screen wires up pull-to-refresh by hand: it keeps its own refresh header and loading flag, forwards the table's scroll events to that header, and answers the header's "is loading" and "last updated" questions itself. The request-answer and system-message screens repeat nearly the same code. Because each copy can drift, the screens may behave differently and every fix has to be made several times. The history screen should keep the same pull-to-refresh behaviour (pulling reloads the current tab's rows) while sharing one implementation with the other list screens.

Today HistoryRecordQorAViewController inherits ui::TableViewDelegate and ui::RefreshTableHeaderDelegate directly. It overrides scrollViewDidScroll, scrollViewDidEndDragging and scrollViewDidEndScrollingAnimation only to pass them on to its refreshHeaderView_. It implements refreshTableHeaderDidTriggerRefresh, reports refreshTableHeaderDataSourceIsLoading from a private reloading_ flag, and supplies refreshTableHeaderDataSourceLastUpdated. RequestAnswerViewController and SystemMessageViewController carry the same members and overrides, and much the same accessors. The only thing that really differs between them is what "refresh" means for each screen.

So I want to pull the shared plumbing into one base, PullRefreshList, that each screen inherits in place of the two delegate interfaces. The base owns the header, the loading flag and the scroll forwarding. It calls a virtual refreshData() when the header fires. That is why refreshData gets override here: the screen already has a public refreshData() that empties the list and requests the current tab's rows, and it becomes the hook. I could write free helper functions or a member helper object instead. But the table needs a single delegate, and the screen still overrides didSelectRow and heightForRow. A base that is the table delegate, and that the screen extends, keeps those overrides working with no extra forwarding. ui::TableViewDataSource stays a separate base.

Some edge cases need care. The loading flag moves into the base, so wherever responseUpdateData or a failed request used to clear reloading_ and tell the header that loading finished, it now has to go through the base. A second pull while a load is pending must still be ignored. Switching tabs through BRVTabBarCurIndex probably calls refreshData too, and that path should not leave the header stuck in its loading state. Table setup that viewDidLoad did by hand, such as the separator style and attaching the header, probably moves into the shared code. I still need to check that the history table looks the same afterwards.

Other changes follow from this. The refreshHeaderView() accessor goes away, so any caller of it needs a look. The three screens change together. SystemMessageViewController keeps its footer view of type ui::RefreshTableHeaderView, so that type still has to be reachable through the new header. I am also replacing the local kPageBackground with a shared style constant, so the screens share one page colour.

A test should pin down a few things. A pull past the threshold calls refreshData exactly once. While loading, the header reports loading and a repeated pull does nothing. When the response arrives, the header returns to idle and the last-updated date moves forward. The history screen's tab, row selection and row heights should behave as before.